The payment order editor treats any pending cached updates on the register dataset as its own. Closing the editor can then throw away updates it did not make, and it can report unsaved changes when there are none. The editor should count and drop only an order that one of its own saves posted but failed to write.

Right now `hasChanges` returns `Plat->Modified() || Plat->UpdatesPending()`. `FormClose` calls `CancelUpdates` whenever `UpdatesPending()` is true. `UpdatesPending` reports the whole cache of the register cursor, not what this editor did. So anything else left pending in that cache is probably seen as the editor's own unsaved order. On close it is cancelled, and the user may be asked about changes they never made. What I need to track is narrower: in `BitBtn1Click` the order was posted into the cache, and then `ApplyUpdates`, `CommitUpdates` or the transaction commit failed.

I will add a member flag, `m_postedNotWritten`. It is set right after `Post` and cleared only after `transaction.Commit()` succeeds. If anything throws in between, the flag stays true. `hasChanges` then still reports the unwritten order, and `FormClose` cancels it. When `Plat` is active, `FormClose` resets the flag, so a reopened editor starts clean. The flag needs a declaration, defaulting to false, in the class. Tests should check two things. A failing apply leaves `hasChanges` true and is dropped on close. Updates pending on `Plat` from elsewhere are neither counted nor cancelled.